Two things go wrong on Windows today. A user whose folders have non-ASCII names, for example a Kickstart ROM kept under "Jörg", can have that path fail, because the file layer hands paths to the system in the ANSI code page and not as the UTF-8 the rest of the program uses. Also, when an existing nvram.hdf is hidden or system, starting a game does not treat it as present and writes a fresh copy over the user's saves. Paths should work whatever their characters are, and an nvram.hdf that exists in any form should be left byte for byte as it was.

At present the Windows file layer calls the ANSI entry points for everything it does: CreateFileA in OpenOrThrow and for the temporary in ReplaceFileStreaming, GetFileAttributesA in RefuseIfReadOnly, FileExists and FolderExists, plus CreateDirectoryA, MoveFileExA, SetFileAttributesA, DeleteFileA and GetFileAttributesExA. The paths it receives are UTF-8 strings, though, so a name like "J\xC3\xB6rg" is read as two Windows-1252 characters and points to a folder that does not exist. The ANSI code page also cannot express names outside itself at all, such as a Cyrillic letter.

My fix is to make every one of these calls use the W variant and convert the path at the point of the call. I'll add a small local helper, Wide, that forwards to windows::Utf16FromUtf8 from the WideText header. I want the rest of the file to keep working with std::string paths, because the messages from ThrowLastError and ThrowFileError should still show the path the caller passed in. I also prefer this over re-encoding into the ANSI code page: that would fix "Jörg" on a 1252 system but would still fail on any character the code page lacks. The temporary file name built in ReplaceFileStreaming is also UTF-8, since it comes from FolderOf and BaseName of the same path, so it has to be converted as well, including for the MoveFileExW and the DeleteFileW in the cleanup path. No call site may be missed. A single remaining A call would make, for example, RefuseIfReadOnly check a different name than the one it then deletes.

The second problem is on the nvram side. ExtractNvramHardfile decides whether to write the member by calling FileExists. On Windows that returns false for anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set, which is deliberate for its other callers. The effect here is that a hidden save file counts as missing and WriteMember replaces it. I will not relax FileExists, because other code probably relies on it skipping hidden and system entries, and that needs checking before touching it. Instead I'll add EntryExists, which is true whenever GetFileAttributesW succeeds, whatever the attributes. On POSIX it should use lstat, so that a dangling symlink also counts as present and is not written through. The header comment should state that meaning plainly, and ExtractNvramHardfile switches over to it.

Some edge cases. A directory named nvram.hdf now blocks extraction rather than causing a failed write, and the intent is that anything standing in the way is kept. For SetFileAttributesW after the rename, I keep the existing logic unchanged: the old attributes minus hidden, or FILE_ATTRIBUTE_NORMAL for a new file. Only the way the path is passed changes.

Configuration values are a separate concern. They are still written to the WinUAE config in the ANSI code page, and a value the code page cannot represent should fail with NotInCodePage and leave the file untouched. That lives in the config editor and options code, not here. I need to confirm it matches, because a ROM path now opens through the wide API but gets saved as Windows-1252.

For tests on Windows I want two. The first writes an nvram.hdf with mixed bytes, sets it hidden and then system, runs StartGame, and checks that the attribute survives and the contents match byte for byte. The second creates "Jörg" through CreateDirectoryW and writes a ROM there through WriteFileBytes using the UTF-8 path. It should check that the ANSI name finds the same file, that CheckKickstartFile accepts it, that SaveOptions stores the 1252 form, and that a Cyrillic name is refused with the file unchanged.